The benchmark source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one call is wrapped even though it fits within the line limit. The file should be brought in line with the formatter so style checks stay clean and diffs stay quiet.

The file includes "strumenti/analisi.h" ahead of "file/filerete.h" and "reti_generate.h". Sorted alphabetically it belongs last, so the formatter's include sorting would move it. In the Alternative benchmark, the DoNotOptimize call around ConfrontaAlternative(AlternativeDellaRete(rete)) is broken across two lines. Collapsing it onto one line implies the configured column limit is wider than the wrap assumed, probably 100 rather than 80. I'll verify that against the project's format configuration rather than guess.

This is purely cosmetic. Reordering these headers is only harmless if none of them depends on another being included first, so I'll build to confirm. Behaviour stays identical: the same Rete(2) input and the same benchmark registration with millisecond units. Running the formatter over the whole file, rather than hand-editing it, avoids leaving other drift. No new test is needed. A clean build and a formatter check that reports no changes are enough.